Loading a large item database shows only a busy indicator. The user cannot tell how far the read has got and cannot stop it. Loading should report progress and accept a Cancel, and a cancelled or failed load must leave the current list as it was.

Today the Windows ReadItemDbFile opens the path and makes sure it is a disk file. It then hands LoadedFromText a lambda that calls ReadToEnd on the handle, closes the file, and returns the text. Nothing in that path reports how much has been read, so the dialog cannot show progress. The core ReadToEnd also asks for the whole remaining buffer in one read, so any callback placed after a read would fire only once at the end. I am giving ReadItemDbFile a ReadProgress parameter, which defaults to empty in the header. It captures progress by reference in the lambda and passes it to the HANDLE overload of ReadToEnd. The POSIX version does the same with its fd overload. I don't wrap the file handle with progress here, because the chunking and the callback belong in the shared core loop.

A few things need care. The progress callback may throw to stop the read. The exception passes out of the lambda, the header comment promises that nothing is kept, and the file probably still gets closed by its owning object on unwind. That unwinding needs a look. The core loop caps each read at kPiece so the callback fires often, and it reports std::max(done, reported) as the size because a file can grow past its reported size. The form switches to RunWithProgress with Stoppable::Yes. It returns early when the load is not done and keeps the old list. Tests should check that the callback fires with increasing counts, that a throwing callback leaves no store, and that the default empty progress behaves as before.